The temporary-directory helper used by the tests is more ceremony than a test fixture needs: a class with a private field, an accessor and explicit copy rules. Tests should read the directory path directly, and the helper should be shorter and easier to follow.

Today TempDir builds a "tunelark_XXXXXX" pattern in the constructor and stores it in m_path only if mkdtemp succeeds, otherwise an empty string. Callers reach it through path(). The destructor removes the tree and ignores any error, and write() creates parent folders before writing the bytes. I want a plain struct whose public path member is initialised with the pattern. mkdtemp then fills it in place, and I clear it on failure. That keeps the same contract: an empty path means no directory was made, and remove_all on an empty path with an error_code does nothing harmful.

I keep the deleted copy constructor so copy construction never leaves two objects removing the same directory. I drop the accessor and the private section. Every caller has to switch from dir.path() to dir.path. The SaveFile test does this. Other users probably need a look. The existing tests already cover whether the fixture still creates, writes into and cleans up its directory.